The command-line batch tool can convert and inspect .plk projects, but it cannot render a tab to an image file. That makes previews, thumbnails and visual checks impossible without opening the editor. Add a `snapshot` command that writes a tab's picture to the given file, in the format implied by the file's extension. It renders the first tab by default. `--tab N` chooses another tab, and `--background-only` renders only the background. A tab that does not exist, or an unknown option, must give a clear exit status.

The batch entry point already loads a project and reports results through exit codes. The existing failure tests suggest 0 for success, 1 for an operation that fails and 2 for a usage error, though I still need to check that convention. Rendering already exists: `Etiquette::Picture()` draws the whole label, and `Picture(true)` draws only the background. So `snapshot` should not reimplement drawing. It should load the project, select the requested tab, call `Picture` with the background-only flag, and save the resulting `QImage`. `QImage::save` picks the format from the suffix, so .png and .bmp both work without extra code. I treat `--tab` as 1-based, to match how the tabs appear to users. The default is the first tab.

Edge cases: a tab number past the last tab is a runtime failure and exits with 1, with nothing written. A misspelt option such as `--tabs` is a usage error and exits with 2. A missing or non-numeric value after `--tab` should also exit with 2. A failed save should exit with 1. The usage text needs the new command. The test builds a two-tab project whose second tab is 50×50 with a solid red background. It checks the default output's size, the second tab's square size, and a red pixel near the centre in background-only mode. It also pins exit code 1 for a missing tab and 2 for a bad option.